Importing requirements from a CSV file reads the whole file into memory before any record is parsed. Apart from the record in hand, that buffer is most of what the import holds, so a large spreadsheet export costs memory in proportion to its size. The file's size cap on reads also bounds what can be imported this way. CSV import should read the file a piece at a time, holding little beyond one block and one record. It should keep the same checks and refusals as today: a folder, pipe or device is refused, and a file that cannot be opened stops the import.

Today RegularFile::read does everything in one function. It stats the path, refuses anything whose kind is not Regular, and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO swapped in cannot block the open. It fstats the descriptor to confirm it is still a regular file, checks st_size against `largest`, and then reads everything into a QByteArray sized one byte past the file, so growth past the limit shows. The CSV importer wraps those bytes in a QBuffer. The whole file therefore sits in memory, which is what has to go.

What I need is a second entry point that applies exactly the same type checks but hands back an open file instead of its bytes. Duplicating the stat/open/fstat dance would invite the two paths drifting apart, so I'll lift it into a helper in the anonymous namespace, openRegular. It returns a Contents carrying any failure and reports the descriptor and size through out-parameters, with fd set to -1 whenever it fails. read() then calls it, returns the failure when fd is negative, and keeps its size check and read loop unchanged. The fstat fallback mapping stays the same: if the second check finds a Regular kind (for example because fstat itself failed), it reports Other, never Regular, alongside NotRegular.

The new RegularFile::open copies failure, kind and error from the helper. On success it wraps the descriptor in a QFile opened with AutoCloseHandle, so the caller owns closing through the unique_ptr. If QFile::open on the descriptor fails, I report CannotOpen with QFile's error string and close the fd myself, since QFile never took it. There is no size limit here; the header says open is never TooLarge. The descriptor stays non-blocking, which is harmless for a regular file. The Opened struct and the QFile forward declaration go in the header, which also needs <memory>.

Around it, ExchangeInput gets an open() that maps failures the same way readBytes does. The switch moves into a shared failureOf so the messages stay identical, and open passes 0 as `largest` because TooLarge cannot occur. importCsv then reads from the QFile. The progress total used to be counted from the in-memory bytes, so it now comes from a pass over the file in blocks that counts line feeds and seeks back to where the file started. A read or seek error there becomes a refusal. Since bytes are no longer checked as UTF-8 up front, the reader must reject bad encoding as it goes, and the single transaction rolls back.

Tests should check that a CSV larger than the read blocks imports the same records as before, including quoted fields with embedded line breaks and quotes that span block boundaries. They should also check that refusals still arrive when the record reader is fed a few bytes at a time, that a directory or FIFO path is still refused with the same wording, and that the requirement count after a rolled-back import is unchanged.